In the port monitor, the held-code progress bar shows "N of 127" text once a frame arrives, and that text sits partly under the bar's fill, so it is hard to read. Screen readers also get no useful name for the bar. The bar should show no text, since the number beside it already gives the code. Assistive technology should still announce the bar by its caption and hear the code as its value.

In the constructor, PortMonitor sets codeBar_'s format to "%v of 127" and hides the text, so the bar stays silent until the first frame. showFrame then writes the code into codeLabel_, sets the bar's value and turns the text on. From then on the caption is drawn over the bar, half under its fill, and it repeats what codeLabel_ already shows. The bar also has no accessible name, so a screen reader has nothing to call it by.

I'll keep the text hidden for good and drop the format string, since it is no longer used. The bar's accessible name will be the heldCodeCaption the constructor already receives. In showFrame I'll set an accessible description reading "%1 of 127" with the frame's code, so a listener also hears the range. Before any frame there is no description, only the value 0. That matches the visible "none yet" state well enough, though I'd like to confirm how screen readers read it.

A test should pin down three things. After showFrame, codeBar_ has no visible text. Its accessible name equals the caption passed in. Its description is "N of 127" for the frame's code.